Validation tool tabs now keep their results in place while the user types, instead of rebuilding them. Two problems come from this. When a kept results table gains or loses rows, the cards around it take the new size one event-loop pass late, so a card is briefly painted at its old size. A tab's chart card should also stay at the bottom of the results, below any results added after it. Today each new result just goes at the end.

Right now ResultsTable::setRows reuses, adds and discards row widgets and then returns without telling anything above it. Each enclosing layout picks up the new size hint one pass after the layout below it, which is the flicker of a card at its old height. So setRows will record m_rows.size() on entry. If the count at the end differs, it calls relayoutAncestors(this), which walks up from the table to just below the window and calls updateGeometry on each widget on the way so that one layout pass settles them all. I only trigger it when the row count changes. Cell text edits keep the row count and probably leave the height alone, so I skip the walk for them.

ToolColumn::addResult always calls addWidget, so anything added after the chart card would land below it. A trailing result is a lasting result (it survives clearResults and dropResult removes it) that is also marked with a kTrailingResult property. addTrailingResult appends it directly. addResult now scans back from the end of m_resultsLayout past any widgets carrying that property and inserts before them. Non-widget items such as spacers stop the scan. addLastingResult keeps delegating to addResult, so it also lands before the trailing results.

The tab code needs a showChartCard/dropChartCard pair that uses addTrailingResult. Tests should check three things. A result added after a trailing chart stands above it. clearResults leaves the chart in place. A results card grabbed right after the row count changes already shows its new height once posted events are flushed.